When several lines, triangles, texts or groups are selected, the properties dialog fills from the first one. On OK it writes only the cells whose value differs from that entity. So if I type the value the first entity already has, or pick the same colour, texture, name or alignment again, the other selected entities never receive it. I can't copy one entity's setting to the rest. I want every cell I actually set to be written to all selected entities, even when its text is unchanged. Cells I leave alone, cancelled pickers, refused input and unparsable text should change nothing.

Today the properties command decides what to write by comparison. It calls `propgrid::ChangedReal`, which parses the cell and compares it with the first entity's field, and `ChangedInt` works the same way for whole numbers. `ChangedColour` compares a swatch with the entity's colour. That breaks for multi-selection. Typing "1.000000" into a cell that shows "1.000000" counts as no change, so the other entities keep their own values. The old test also shows how arbitrary this is: "3" typed over "3.000000" counts as changed only because the text differs. The dialog is guessing intent from the text instead of recording what the user did.

I want each dialog to keep a set of cells the user set during the current showing. The command should ask that set. `Has(row, col)` answers whether the cell was set, and `Real` or `Int` give the parsed value only for a set cell that parses. Colour cells are marked when the colour dialog ends with OK, even if the colour is the same. The texture selector marks its cell on OK with an item selected, including the id the cell already shows. OK with nothing selected counts as no choice. The name picker marks on OK and not on cancel. A show-flag toggle marks its cell even when two clicks bring it back to where it started. Pick cells mark the two coordinate cells they write. Every fill (`SetLine`, `SetTriangle`, `SetGroup`, `SetText`) clears all marks.

For typed cells, the obvious route of listening for the grid's cell-changed event is not enough. The toolkit's editors return false from `EndEdit` when the text matches the old value, so a value typed again would still go unmarked. I will wrap the grid editors. The wrapper notes a `wxEVT_TEXT` or `wxEVT_COMBOBOX` from the control after `BeginEdit` and resets the flag there, because filling the control is not the user's doing. `EndEdit` then reports a touched edit that ends on the old text as a change. Anything the base editor refused stays refused, so "2.5" in the whole-number snap cell neither marks the cell nor changes its text. Opening an editor and closing it untouched marks nothing.

One edge case needs a decision: text that isn't a number, such as "2,25" under the Spanish locale. The cell is marked as set, but `Real` returns false and leaves the output untouched, so nothing is written. The old behaviour of restoring the displayed value goes away, and the test should stop expecting "2.000000" back.

Other changes follow. `ApplyReal`, `ApplyInt`, `ApplyColour` and `ApplyPoint` in the command take the grid together with its edit set instead of comparing against `all.front()`. `ApplyColour` also needs the swatch's row and column. The `OpenCellEditor` and `TypeInto` helpers in this test file move into the shared test support so the command tests can type through real editors too, which matters now that `SetCellValue` no longer counts as a user edit.

The tests should pin down the following. A value retyped unchanged is set. An editor opened and left alone is not. Refused input is not set. A refill forgets every mark. A cancelled colour dialog sets nothing, while OK on the same colour sets the cell. The texture selector marks its cell on OK with the current id selected and leaves it unset with no selection. A cancelled name picker sets nothing. A show flag toggled back is still marked. Choosing the alignment entry already shown in the text dialog marks it, and opening the plane cell untouched does not.